In the feature info dialog, pressing Ctrl+C on the attribute list copies whatever cell is current. If that is the name column, the user gets the field name rather than its value. Ctrl+C should always copy the row's value, as the copy action already does.

Today CInfoDialog's keyPressEvent handles some keys itself and passes the rest to QDialog. The list built by MakeReportList has focus, though, and it probably deals with Ctrl+C on its own, copying the text of the current cell. The dialog never gets the chance to act. So with the name cell current, the clipboard ends up holding "name_ja" and not "日本". A focused child consumes the key before the dialog's handler sees it, so adding a branch to keyPressEvent would not help. The fix has to catch the key on the list. I install the dialog as an event filter on m_list. When a KeyPress matches QKeySequence::Copy, I call CopyValue and return true. Every other event goes through to QDialog::eventFilter.

Matching with QKeySequence::Copy covers the platform's copy shortcut without hard-coding Ctrl+C. Ctrl+Shift+C does not match Copy, so it still reaches the handling that copies the whole record. I also declare the override in the header, with a short note on why it exists. The test should set the name cell of the name_ja row as current, press Ctrl+C, and expect the value on the clipboard.